A few spots in the solver's test file, and the Options struct the tests exercise, are laid out differently from the project's automatic formatter. Running the formatter over the tree rewraps these lines, so the working copy shows noise every time someone formats before committing. Real changes get buried under whitespace churn. I want these spots brought in line with what the formatter produces, with no change to behaviour or to what the tests check. After that, formatting the tree should leave these lines unchanged, and later diffs should show only real edits.

Four spots stand out. In HelpDocumentsEveryOption, the brace list of expected help words is broken so the list starts on its own line after the range-for. In ALargeReportIsRefusedUnlessAllowed, the final EXPECT_TRUE splits the contains call after its first argument. In ControlCharactersOfNamesAreWrittenOut, the string "Name: A\x1b]0;title\x07" sits on the same line as the literal that continues with "B\nAim: max...". In the Options struct, the last four members carry their trailing comments at a narrower column than the members above them, such as write_qtb, plot and overwrite. None of these match what the formatter emits, so it keeps rewriting them.

The fix is to let the formatter decide. The help-word list should start right after the opening brace, with continuation lines aligned under it. The EXPECT_TRUE should break after its opening parenthesis, so the whole contains call sits on one line. The two adjacent literals should go on separate lines. That split does not matter for correctness, since the literals were already separate. The \x07 escape has to stay closed off before the "B", and keeping them as separate literals that the compiler joins keeps the B out of the escape. The joined string stays byte-for-byte the same. I'd rather not turn off formatting around these lines, because running the formatter is cheaper than keeping exceptions. The struct comments just move out to the shared column.

Nothing functional changes. The word list, the arguments passed to run, the expected text "\"end\": \"time_limit\"", and the field defaults all stay the same. So the check is that the test suite still passes unchanged, and that a second formatter pass over these files does nothing.